A picture box keeps its drawing in a persistent image, but code that redraws it has no way to limit lines, boxes and points to one region. It also cannot ask which pixels have changed since it last looked. Redrawing therefore means repainting everything and re-reading the whole image, which is wasteful for small updates. Wanted: drawing calls that can be confined to a caller-chosen client-area rectangle until that limit is lifted, and a way to fetch and reset the bounding rectangle of everything changed by drawing, erasing or the canvas growing.

Today `line`, `box` and `pset` pass the canvas, the endpoints, `m_drawWidth` and the colour to `pixelpen::stroke` or `pixelpen::rectangle`. Each returns the touched rectangle, which goes to `repaintArea`. That function grows `m_unpainted` for the next paint and returns early when the rect is empty or already covered. Nothing restricts where pixels land, and the only change record is `m_unpainted`, which the painting side consumes. An outside consumer cannot share it without disturbing repaints.

I will add a stored clip rectangle and pass it through to `pixelpen::stroke` and `pixelpen::rectangle` as an extra argument, so the pixel writer itself skips anything outside. The pixelpen functions need that parameter. I still need to check that a null rect there means "no clip" and that the returned rectangle reflects only clipped pixels. Next to `m_unpainted` I will keep a separate `m_changed` that only `takeChanged` resets. I union into it at the top of `repaintArea`, before the early return. Otherwise a change already inside `m_unpainted` would never reach `m_changed`.

Growing the canvas in `canvas()` counts as a change to every pixel, so there I set `m_changed` to the whole new canvas rect. Because `canvas()` is const, `m_changed` has to be mutable. `cls` and other erasing paths probably already route through `repaintArea`, but I should confirm that. Tests should check three things. First, a clipped line leaves pixels outside the clip untouched. Second, `takeChanged` returns the union and is empty on the next call. Third, growing the canvas reports the full rect even when that area was already unpainted.